Today the demo can only open a live window or, with --screenshot, save a picture after a number of ticks. There is no way to drive the panel with scripted user input first, so a screenshot can only ever show the panel untouched. There is also no way to keep a settled window on screen, unchanging, for an external screen capture. And when no display is available and no screenshot is asked for, the program just fails inside Qt. Users want to play user input through the window before the picture, or before leaving it running. They want a still window they can capture. And without a display they want a clear message that names --screenshot as the way out.

Right now main parses DemoOptions, forces QT_QPA_PLATFORM=offscreen only when a screenshot is wanted and there is no display, and builds the QApplication. After that it either runs QApplication::exec() or calls Screenshot. Screenshot stops the timer, runs options.ticks ticks, renders and saves the PNG. Nothing lets the user feed input in before the ticks. Nothing keeps a deterministic window alive either, because the timer keeps running whenever the window is live.

The options struct gains an actions string and a freeze flag, and an InputScript parser/player sits in the demo app. I'll split out the deterministic part of Screenshot into a Settle step. It stops the clock, parses options.actions, plays the script, then runs the ticks. Playing has to go through the event loop, because the script will probably post key and mouse events and wait for them to be handled. So Play takes a completion callback with the first problem, and I run a local QEventLoop until it fires. There is one trap here. An empty script, or one that fails at its first step, may call back synchronously before exec is reached. If I then called exec, it would hang forever. So I track a finished flag and only enter the loop when it is still false. The ticks run after the input, so a given command line always lands on the same state.

Bad script syntax should be a usage error with exit code 2, like any other option error, and it should appear before any window or QApplication exists. So I parse the actions once right after DemoOptions::Parse, inside the same try. Errors during playback are different, for example a control that cannot be found at that moment. Those are runtime problems, so Settle returns the message and main prints it under "--actions:" and exits with 1.

The branching in main becomes three cases. A plain run with no still output and no actions runs exec as before. If actions are given but the output is not still, I settle, restart the timer and exec, so the user sees the window after the input. If the output is still, I settle, then either screenshot or freeze. Freeze renders once so the layout is final, prints the window id in hex on stdout with an explicit flush, and runs exec with the timer still stopped. An external tool can wait for that "ready" line and grab the window by id. I assume DemoOptions::Still() covers both --screenshot and --freeze. That is worth a look in the options code, along with rejecting both flags together.

Display handling gets stricter. Without DISPLAY, WAYLAND_DISPLAY or a user-chosen QT_QPA_PLATFORM, a run that is not a screenshot now exits with 1 and a message pointing to --screenshot. That includes --freeze, which makes sense because a frozen window nobody can see is useless. A user-set QT_QPA_PLATFORM still counts as a display, so offscreen runs are honoured, and I'll note that beside HasDisplay. The new PrepareQtEnvironment call before the QApplication is shared with the test environment, so the demo and the tests start Qt the same way.

Tests should pin down a few things. An empty script and a failing first step must both return without blocking. A bad action string must give exit 2 before Qt starts. A playback error must give exit 1 with the "--actions:" prefix. A screenshot taken after actions must reflect them and be reproducible. The usage text needs updating to describe --actions and --freeze and the display requirement.